In the site map dialog, the output file is filled in as "sitemap.html" in the index page's folder only while the output field is empty. If the user then corrects or changes the index page, the output path stays pointing at the old folder, so the map lands somewhere unexpected. The filled-in output path should keep following the index page until the user picks or types an output file of their own. A loaded profile that names an output file must not be overwritten.

Today indexChanged writes the index page into m_profile and fills editOutputFile with indexFolder() plus "sitemap.html". It does this only when m_profile.OutputFileName is empty. After the first keystroke the output field is no longer empty, so every later edit of the index page is ignored. Typing a path character by character therefore freezes the output at whatever partial folder was there first. I can't tell "filled in for the user" apart from "chosen by the user" by looking at the text alone, so I'll keep a flag, m_outputFollowsIndex. indexChanged sets it whenever it fills the field, and it lets the fill repeat while the flag is set. I'd rather not compare against the last auto-filled value, because that breaks if the index folder changes in a way that happens to match.

The flag has to drop whenever the user takes ownership of the output field. That means textEdited on editOutputFile, not textChanged, because the program's own setText must not clear it. It also means browseOutputFile for the output file, but not for the insert file, which goes to a different field. profileToControls seeds the flag from whether the loaded profile has an empty OutputFileName, so a saved output path stays put when the index text is loaded. Tests should check four cases: repeated index edits keep updating the output, a typed output sticks, a browsed output sticks, and loading a profile with an output set leaves it alone.